When startup fails on a bad climate file, the error text reads badly. If the message already names Inputm.txt, the file name appears twice. If the file is UTF-16, the quoted value carries NUL bytes that vanish on a terminal. Both messages should be clean and readable.

Today RunStartupComputation builds the cause only for `Error`. It always writes kClimateFileName, then ":" and the hour when `e.Hour()` is positive, then ": " and the message. A message that itself begins with the file name therefore comes out as "Inputm.txt: Inputm.txt holds more than 10000000 hourly records". Other `std::exception`s get no file prefix at all. I'll collect the hour and the message from either catch and build the prefix in one place. The hour form stays as it is. The bare "Inputm.txt: " form is used only when the message does not already start with the file name.

For UTF-16 input, the bytes of the bad value are quoted raw, NULs included. I'd rather not change the parser's message. Instead I'll make PrintToStandardError swap each NUL for U+FFFD before Utf8ToLocale. The test probably runs in a locale where that character converts to '?'.

The tests should pin both outcomes. The UTF-16 case should expect "'?2?0?.?5?'", and the oversized-file case should expect the message with a single file name.